The IBus test fixture can hang or misbehave when a test leaves the daemon or the input method program stopped, for example by sending SIGSTOP. Teardown and restart then wait forever for a process that never handles its SIGTERM. Restart also signals and reaps a daemon id that may already be gone. Restart should report a clear failure when nothing is running, and cleanup should always finish.

Today restart() sends SIGTERM to m_daemon, reaps it and sets it to -1 without checking anything. If m_daemon is already -1, kill(-1, …) signals every process the user may signal, and waitpid would take any child. If m_engine is null, the later m_engine->wait() dereferences it. The destructor repeats the kill-and-reap sequence inline. Neither path handles a stopped process: a stopped process keeps a pending SIGTERM until it is continued, so Reap would wait out its timeout or longer. I'll move the daemon shutdown into one private helper, endDaemon(). It sends SIGTERM and then SIGCONT, reaps, and resets the id, and it does nothing when the id is not positive. restart() will first return an AssertionFailure saying the daemon is not running when m_daemon is not positive or m_engine is null. The destructor also sends SIGCONT to the engine after SIGTERM.

As a second guard, Reap itself should return early for a pid that is not positive. The header needs the declaration. A test should stop the daemon with signalDaemon(SIGSTOP) and check that restart and teardown both still finish. A second test should call restart twice after the daemon has ended and see a failure, not a hang.